HUD screen objects, and overlay quads, each save and restore their effect's states on their own. When neighbours draw through the same pass, that means a restore followed straight away by a fresh save and apply, over and over, which is wasted state churn. Neighbours that share a pass should each still set their own states and bind their own texture, but the states should be put back only once, after the last of them. The renderer must still end with its original blending state and no texture bound. An element through a different pass should keep saving and restoring on its own.

Right now the per-element screen path, DrawScreenElement, does a full cycle for every object. It binds the texture if there is one, calls SaveStates on the technique, applies the pass, draws, then calls RestoreStates and unbinds texture unit 0. DrawHudScreenObjects and DrawOverlayQuads loop over their elements and call it for each. DrawList already handles runs of quads in a similar way, and I am changing it too so that a run followed by one through the same pass keeps its states saved.

I plan to have DrawScreenElement take a statesSaved flag and a pointer to the next element, and return whether it left the states saved. It skips SaveStates when statesSaved is set. It also skips the restore and unbind when the next element has a texture and resolves to the same pass, which a small PassOfElement helper works out. A simpler rule would be to compare effects, but that misses separate effects that resolve to the same pass. Requiring next to have a texture is what makes skipping the unbind safe, because the next element binds over unit 0 anyway. The last element, with next null, always restores.

The test should pin these things down. Four quads are submitted. The first three share one effect, the second uses another texture, and the fourth has its own effect. I expect four draws, the right texture on each, blending enabled on the third, and six SetAlphaBlendingState calls: four applies and two restores. The test should also check that blending ends as it started and that no texture is left bound. The existing run test's count drops from 6 to 4. Separately, I am moving the SetDepthAtFarPlane(false) reset from RenderViewport to the end of the HUD pass.